korvelctl exposes the recorder's device, recording and settings operations, but it has no way to run the analysis and maintenance operations from the command line. Users need them there, for example to examine recordings for watermarks and splices, so they can script and test those operations against the simulator.

Today main in korvelctl builds the CLI app, registers the global options (media roots, PIN), and then calls addDeviceCommands, addRecordingCommands and addSettingsCommands, each taking the app and the shared Options. The analysis and maintenance command groups probably live in their own AnalysisCommands and MaintenanceCommands modules, and they have to be wired in the same way. I am following the existing pattern: include the two headers and call addAnalysisCommands and addMaintenanceCommands with the same app and options, so they share the session setup and PIN handling. I am not folding them into an existing group.

I still need to check that those modules exist with matching signatures and that they get linked into the korvelctl target. I also need to check that their subcommand names do not clash with the existing groups. The simulator now gets a --watermarks on|off option, and its demo recordings carry watermarks with one of them spliced, so that gives a fixture. A test should start the simulator with --demo and check that the analysis commands appear in the help output. It should then check that the spliced demo recording is reported as tampered while the others are not.